When a new ticket is prepared, its printed reference and stored "NumIndemn" are built from the next record number. After a merge, a local ticket can move to a free record number and keep the reference already printed on it. A new ticket can then get a reference that another ticket already carries. The next reference should be one above every reference the tickets carry.

Today the ticket draft takes one number for two jobs. It is the highest "Indemnite" section index plus one, and it serves as the record number and also as the number in the reference passed to the preview and to MakeIndemniteRecord. That is fine while each ticket's reference matches its section number. The merge, though, can leave a printed ticket under a different section while its "NumIndemn" keeps the old number, so references and record numbers drift apart. I want a separate NextReferenceNumber that works on an already-open Snapshot, so the draft reads the file only once. The draft keeps draft.number for the section and uses the new value for the reference.

For each section I parse the number out of "NumIndemn". When a section has no readable reference, I count its section number instead, because it may have been printed with that. An empty file gives 0. References are never above their section numbers, so if the highest section carries its own number, I stop there. Otherwise I take the maximum over all sections. Tests should cover a moved ticket that keeps a high reference, a ticket with no reference, and an empty file.